The CD panel does too much. Its widget owns the 300 ms watch timer, the play, pause and stop state as strings, and the reading of the drive's mode. The only way to check how it behaves when the drive fails is to run the real event loop with a fake modal box and wait past the timer's interval. The player logic should sit outside the widget, where it can be driven and checked directly. The panel should only show it. The panel tests can then stick to what a performer does with the panel: typing numbers and picking a disc image that cannot be read.

Today `CdPanel` creates `TimerCD` itself and wires every transport button to its own `_Click` handlers. It decides whether the drive is playing by matching mode strings such as "paused" and "playing" in `IsPlayingMode`, and it keeps the state as "PLAYING", "PAUSING" or "STOPPING". This test file checks all of that the slow way. `FailingQueriesDrive` implements `MciDevice` and returns a not-ready error for every position query once `failing` is set. `ModalLikeMessages` calls `QTest::qWait` inside `show` so the watch timer keeps firing under the box. The test then waits `CdPanel::kWatchMs + 50` and checks that `deepest` stayed at 1 and that the first text starts with "エラー@GetTrackCD...".

The real trouble is where the logic lives, not what the test asserts. Because the watch runs only from a widget's timer, every check of it depends on timing and on the event loop. The test has to reach past the panel into `app.cd.mci` to swap the device and swap it back. The keyboard test for G has the same problem: it opens a real tone disc through the menu just to see one mute flag turn on and off.

I am moving the player's rules into `CdPlayer` under media/cd. The panel includes it, renders what it reports and passes the clicks through, so it no longer needs `QTimer`, the mode helper or the state strings. I could keep the timer in the panel and just harden this test, but that leaves the rule about one box at a time reachable only through `qWait`. The MIDI side is heading the same way. Its tests render audio offline and then call the watch directly with `tick()`. A `whileShown` hook runs when a message is shown, standing in for a modal box running the event loop. That lets re-entry be tested without real time passing. For the performance keys, the CD and the MIDI player sit behind a small `MediaControl` interface, so `PerformanceKeys` can be checked with fakes instead of a real window.

The edge case I must not lose is re-entry. A message box shown from the watch must not let the next tick open a second box over it. That guard has to move with the watch into the player, and the panel must not rely on a timer of its own. Releasing every key also matters. When the window loses focus with G and M held, each mute has to end. A player that was never muted should not get a spurious unmute.

Along with the panel, this file loses the `MciDevice` include, `FailingQueriesDrive`, `ModalLikeMessages` and the `CdWatchMessages` test. Its header comment should say what remains: typed numbers in the up-downs and an unreadable disc image. The keyboard file drops `CdMuteKeyActsOnlyOnAnOpenedCd`, because a new `PerformanceKeys` test covers the mute and pause keys. The older MIDI wrapper tests built on `midiState` strings get replaced there too.

The tests should check four things. A watch that fails while a message is up opens no nested box, and this should be tested at the player level through a hook like `whileShown`, not through `qWait`. The pause key acts on its press alone. Releasing one mute key leaves the other player muted. `releaseAll` ends every mute and calls unmute only on players that were muted.